The HTTP sender, like the modem and radio code, talks to the terminal progress line directly to say what it is waiting for. Those reports should go through the run log instead, so the sender no longer depends on the progress display and stays quiet when nothing shows progress.

Right now send_http calls progress_wait just before curl_easy_perform. It names either the profile server taking the notification or the server's answer, depending on notify_flag, and passes kTransferTimeoutSeconds as the bound. That ties the sender to progress.h, so any run or tool linking it must carry the terminal line. I am making the run log the place reports go. run_log gets a sink that progress_begin installs and progress_end clears, with log_stage, log_wait and log_end forwarding to it. I could keep progress_wait and guard it per caller, but one indirection in the log serves every subsystem at once.

Here the call becomes log_wait with the same text and bound, and progress.h gives way to peer_text.h. That is probably where the peer-value cleaning this file uses now lives, since log_safe leaves run_log. I need to check that every such use here still resolves. With no sink set, log_wait does nothing and writes no log entry. A test should pin down that, with a sink set, the right text and timeout arrive before the transfer for both values of notify_flag. It should also confirm that, without a sink, nothing is reported.